The replay tool gives no way to see which QSOs don't count, or why. The Cabrillo header values cannot be set from the command line, and there is no --version. Runs also always reuse whatever settings file is lying around. Users want to set OPERATORS, NAME, ADDRESS, EMAIL, CLUB and SOAPBOX from the command line, to start from a clean settings file, and to ask for the tool's version.

Today the options header holds the input, plug-in path, times, a cabrillo flag and the check band and mode. The parse result can only be run, help or error. The host version text exists for --html, but nothing names this project's own version. I need a place to keep each header field, and each one must be kept only when it is given. An empty value has to clear the field, so "given but empty" must differ from "not given". For that reason I use std::optional<std::string> for each field rather than a plain string with a sentinel. I group the six fields in their own struct so the header-seeding code can take them as a unit.

I also add plain booleans to Options: fresh, force, noDialog (Windows only, to confirm the header dialog) and explain. CommandLine gains a version outcome, so main can print and exit before touching a log. kProjectVersion gets declared here and defined elsewhere from a REPLAY_VERSION macro, falling back to "unknown". Tests should pin down a few things. --name= yields an engaged empty optional, while an omitted option stays disengaged. --version returns the version result. The new flags default to false.